The qvcfg tests check refusals in scattered, uneven ways. Some cases check only the exit status. Others also check the stderr message. Almost none check that stdout stays empty or that control characters in quoted text are escaped. The acquisition refusals live in a separate test file from the rest. Several other tests repeat coverage that narrower tests already give.

I want every way qvcfg refuses to be checked the same way, in one place:
- the expected exit status (2 for bad usage, 1 otherwise)
- nothing on stdout
- the prefixed message on stderr, with no raw escape bytes
- any file that must not be written left as it was

The suite should then be leaner.

Today refusals are spread across many tests. `SetChangesRowsAndRefusesWhatTheDialogRefuses` checks the out-of-range and invalid-entry errors. `RegistersPrintsTheDumpAsTheResult` and `InfoReportsTheImageAndRevisionOfABoardOrModule` each end with their own refusal checks. `SaveAsAppendsTxtAndProducesTheBinaryTwin`, `WritingRefusesAReadOnlyFile`, `ConverterMessagesAreRelayedAsErrors` and `BadUsageExitsWithTwo` each hold one or more. The acquisition test file has `WhatCannotAcquireIsRefusedWithAMessage`, which only checks status for the usage errors of snap, grab, pixel, trigger and dio.

Each of these asserts a different subset of the behaviour. The "Interlace mode=Sideways" case checks nothing but the status. The `info` loop checks stdout, but the usage cases do not. Only the converter test looks for a stray `\x1b`. So a refusal that leaked to stdout, or echoed an escape sequence, could pass in most places.

I'll fold all of them into one table-driven test. Each row holds the arguments, the expected status and a message fragment. Every row then gets the same four checks: the status, an empty `out`, the fragment in `err`, and no `\x1b` in `err`. Where a message wasn't pinned before, the fragment is just "error: ". For the bare command the fragment is "error: no command\n", and for the bad answer it is "error: bad answer: maybe\n".

Some checks are about files rather than output, so they run after the loop:
- The read-only file still reads "old\n".
- The snap target `x.tif` was never created.
- An overwrite answered with `--answer ok` succeeds. Without it, the save row proves that Cancel is the default.

The save fixture is made up front with a plain `save`. Its `.txt` suffix is appended by the program, so that row refers to `saved.txt`.

Moving the acquisition refusals here drops the `-q` they used. The empty-stdout check therefore asserts that a refused snap prints nothing even when not quiet. I still need to confirm that holds before relying on it.

A separate test per refusal would read more naturally per feature, but it would keep the assertions drifting apart. A shared table makes adding a refusal a single line.

With refusals gathered, I'll trim what other tests overlap:
- `pages` keeps a few anchor fragments instead of whole row dumps.
- The round-trip test drops its camera-name and CSC-matrix checks.
- The no-hardware `show` test goes.
- The set test is renamed to say what it now covers.

The accompanying parser, simulator and acquisition tests shed similar duplicates, leaving their detail to narrower suites.